Looking up a student's card lives inside the cash-desk operations today. The card number or student key leads to the buyer's name, grade, balance and discount rates, and the walk-in customer comes from the same place. The till uses this lookup, and so do the benchmark, the test helpers and the all-screens test. Other parts of the program that need a card have to reach into cashier code to get one, and the till takes its student picker from the registration code. Card lookup should be its own shared concern that the till and everything else can use directly, with behaviour unchanged.

Right now the CashOps header declares a Buyer struct with member, name, grade, balance and the two rates. It also declares findByCard, findByMember and walkInCustomer, backed in the implementation file by rateOf and findBuyer. findBuyer queries BMemberList joined to BCardType under Reserved::UsableCard, so a card that is not in use or a deleted student returns nothing. A grade with no rate defaults to 100. openBill takes a Buyer. None of this is about bills. It is card data, and keeping it in CashOps makes every other consumer depend on the cash desk.

I'll move it into a cards module, cards/cardops.h, with a Card type and find, byStudent and walkIn functions. The key field is named no instead of member. openBill will take a CardOps::Card, and CashOps includes the cards header for that. I'm not leaving forwarding aliases in CashOps, because they would keep the cash desk as a second home for the same concept. The till's student picker will come from the cards module as CardOps::pickList, so TformCash no longer includes registrationops. I still need to check that registration's own pick list either moves or stays consistent with the new one.

Callers need straightforward renames. In the benchmark, findByCard becomes CardOps::find, and the settlement lambda's local variable becomes a CardOps::Card. The test helper openFor uses CardOps::walkIn and CardOps::find. The all-screens test passes buyer.no into TformPayment where it used buyer.member. TformCash's startBill, btnMemberInClick, btnMebSearchClick, btnNOMebClick and refreshBuyer switch types and calls, and refreshBuyer reads m_buyer.no. The m_buyer member and startBill's declaration in the TformCash header have to change type too. I'll also grep for any remaining Buyer or findByMember uses.

The existing lookup test is the behavioural contract and should pass after only renaming. A padded " 1001 " still finds 张三 with grade 银卡 and rates 90 and 80. Cards 1003, 1004, 0, 9999, an injection-looking string and an empty string all find nothing. byStudent on WalkInCustomer returns nothing, while byStudent on 1002's key returns 李四. walkIn reports isWalkIn and the name 散客, and a bill opens for it. If those hold unchanged, the trimming, the usable-card filter and the full-price default all survived the move.